The language server offers no semantic highlighting. Editors fall back to plain grammar colouring and cannot tell the server's understanding of each token. The server should answer semantic token requests, both full and delta, for open documents and advertise that it does so at initialize.

Today the server header declares handlers for definition, documentLink, codeAction and pullDiagnostics, and it keeps per-URI state in m_analyses and m_published. The constructor table has no entry for textDocument/semanticTokens/full or its delta variant, and initialize has no semanticTokensProvider capability. Delta requests need the previously sent token set per document, keyed by result id. That bookkeeping is separate from the analysis. I am keeping it in one SemanticTokens member and declaring semanticTokensFull and semanticTokensDelta beside the other request handlers, instead of adding more hashes to the server. The capability comes from SemanticTokens::provider(), so the legend lives in one place.

didClose has to call forget(uri) so stale results do not linger. A request for a document that is not open returns InvalidParams. A delta with an unknown or old previousResultId probably falls back to a full result, and the SemanticTokens code still needs a look to confirm that. Tests should cover the advertised capability and the full encoding. They should also cover a delta after an edit, a delta with a bogus result id, and requests after close.